The short read-only help memos at the top of several windows, including the signature search window, show scroll bars, and long lines do not wrap. The help text should wrap to the memo's width and fit without scroll bars. The signature window's memo should also take less vertical space.

In TFoSegnat the MemoZoom comes from MakeMemo as a read-only QPlainTextEdit holding a few centred lines of help text. It is pinned to a fixed height of 58. With the default scroll bar policies, Qt adds a vertical scroll bar whenever the text is even slightly taller than the box. That bar eats width, which can force another wrap and so more height. In a fixed-height help strip this looks broken. I want wrapping set to the widget width and no horizontal bar in MakeMemo itself, so every memo gets them. The vertical-bar decision stays with each window, because some memos probably do need to scroll.

For this memo I turn the vertical bar off and cut the fixed height to 50. That is tighter, so I need to check by eye that the centred text still fits at 50 and is not clipped. The memos in TFoMali, RemedyTextWindow and TFoManut1 get the same vertical policy. A test should check that MemoZoom keeps its fixed height of 50 and that its vertical scroll bar policy is ScrollBarAlwaysOff.